Save is unavailable for an event that has never been saved to a file, such as a new event or a fresh start. Users expect Save (and Ctrl+S) to work like on any desktop: when there is no file yet, it should ask where to put one. Cancelling that dialog should write nothing.

Right now EventFileViewModel::canSave() returns true only when the store has a non-empty raceFileUrl. So Save stays disabled, and Ctrl+S does nothing, until the user happens to choose Save As. For a new event that breaks normal desktop habits. I'll make canSave() depend only on there being a store. In saveEvent(), when raceFileUrl is empty, I'll hand off to the existing chooseSaveAsFile() path and not save to an empty URL. Reusing that path keeps the dialog's suggested name ("Spring Cup.vexloevent.json") and the suffix handling the same as Save As.

This view-model test runs without a widget application, so no dialog appears and the call behaves as a cancel. After saveEvent() the URL should still be empty, with no fileError and no savedMessage. The existing assertions that expected !canSave() for a fileless or newly created event need to flip to canSave(). The UI tests should check the real dialog, Escape, Ctrl+S from the name field, and that focus returns afterwards.